Violations and notes that the simulated renderer process records stay inside that process today. A misuse committed in the renderer, such as a frame sending a process message to anything other than the browser process, never fails a browser-side test, and tests cannot see the renderer's notes either. The renderer's records should reach the browser process's records, so that renderer misuse fails the test there and its notes can be counted.

Today ReportViolation and RecordNote in the renderer write only to that process's own Records. The browser-side test has no way to read them, so a renderer calling CefFrame::SendProcessMessage with PID_RENDERER passes unnoticed. My plan is a process-wide forwarder that both functions call. The RenderProcess installs it in its constructor and clears it in its destructor, so it only runs while g_render_process is valid. The forwarder sends a new ToBrowser::kRecord frame that carries a tag and the text, with an empty tag meaning a violation. RendererHostImpl decodes the frame and calls ReportViolation with a "renderer: " prefix, or RecordNote. Records can arrive from any thread, so the forwarder is held in a std::atomic, and sends go through the channel, which I take to be safe across threads. It still needs a check. In ReportViolation the forwarding happens before the CEFSIM_FATAL exit, so the browser hears about it first.

The test app needs a "misuse" request that sends to PID_RENDERER. The tests should pin down two things. First, the misuse turns up as exactly one violation with the expected text, while the reply still arrives as "misused". Second, the existing dropped-message test now sees two process_message_dropped notes on the browser side.